Material loading hands a texture file's header to D3DX as it is. Under Wine, a damaged DDS whose mip-map count is far too large stalls the load for about a minute. Other headers that promise more than the file holds, or pictures wider than any texture, can make the image readers overrun their buffers. The present size check runs only after D3DX has already read the file, so it comes too late. Such files should be refused at once and quietly, before D3DX reads them, in the same way a texture that fails to load is handled now. The material should still load.

Today `Material::ReadTexture` calls `D3DXGetImageInfoFromFileA` on the path. It then goes on to `D3DXCreateTextureFromFileA` only if that call succeeds and the width and height are at most `LargestTexture`. The reasoning in the existing comment is sound: Wine's decoders trust the header. The weakness is the order of the steps. Asking D3DX for the image info already runs Wine's reader over the header. For a DDS, that reader walks the mip-map count before it compares the file's length with what the levels need, and its sums wrap. A count near 2^32-1 costs about a minute, and a check on the returned sides cannot help because the harm is done before it runs.

So the header has to be read by our own code, before D3DX sees the file. I will put this in a small header checker that the material includes. It has one entry point that takes bytes plus the file's size and returns a plain reason or null, and a second that reads the file from a path. Keeping the byte-level entry separate lets tests feed it hand-made headers without writing files. I considered tightening the check after `D3DXGetImageInfoFromFileA`, but that keeps the stall. I also rejected parsing whole images, which would duplicate the decoders. The checker only reads sides, counts and the sizes the file must hold. A refusal stays silent: no error line and no message box, because a texture that fails to load is silent already.

For a DDS, the checker refuses the following cases. A side of 0, or a side above 16384. Any depth, and any cube faces. A mip-map count above what the sides allow: a 4 by 4 texture allows 3 levels. A file that holds less than its levels need at the header's pixel size. A file that ends inside its 128-byte header. The sums must be done in 64 bits so that nothing wraps. PNG, JPEG, TGA and BMP readers also decode the whole picture into buffers counted in 32 bits, so for each of them I check the sides. For PNG these come from IHDR. For JPEG they come from the frame header, found by skipping segments such as APP0, and a JPEG with no frame header before its scan is refused. For TGA they sit at offsets 12 and 14. For BMP and DIB the height may be negative, meaning the top row comes first, so I use its magnitude and refuse a side of 2^31. An uncompressed bitmap's pixels must also fit in the file. A path that cannot be read gets its own reason.

In the tests I need a tiny valid DDS built in memory: 4 by 4, 32-bit pixels, 3 levels, 128 + 84 bytes. First I assert that the intact file passes the checker and really loads with `GetLevelCount()` equal to 3. That way, each bad case that follows differs from a working file by exactly one field, or by being cut short. Each case pins the exact reason string and confirms the material still loads with a null texture and no box. The cases are 4 levels, 2^31-1 and 2^32-1 levels, zero and oversized sides, volume and cube flags, width 8, 16-byte pixels, one byte short, and a cut header. The shipped checker bitmap gives the BMP cases a real header, and the shipped checker DDS must be accepted.

The test file will need `<algorithm>`, `<cstring>` and the new checker's header.

Elsewhere, the start-up step reporter should probably report the header check as a step of its own, between running the material file and D3DX's read. That way a hang would be pinned to the right stage. That wrapper still needs a look once the function's mangled name is fixed.